Today the score client can only reach the online list through its built-in location file, or through an environment variable that only tools and tests use. A player who wants another score service, such as a private or community one, has no way to pick it. The player should be able to name a service, through a "service" setting or a --service option, in whatever form its operator publishes: a bare address, a location file URL, or the service's base URL. Naming nothing should keep the default.

The client always fetches mLocation first. It expects "vortenhalskoservice" on the first line and the base URL on the second, then appends "?op=getscores" or "?op=submit…". setLocation only replaces that URL. I plan to add a main-thread setService, to be called between requests, that sorts what the player typed into one of three forms. The first is a URL with no path after the scheme, which becomes that host's own location file, "/score" + the protocol version in hex + ".txt". The second is a path ending in ".txt", which becomes mLocation. Anything else is the base URL itself, kept in a new mService. I accept every form because operators publish addresses differently, and forcing everyone to write a location file would be clumsy.

I strip trailing slashes first, so "host/" counts as a bare address. An empty string restores defaultLocation(). mService has to travel in each WebRequest. When it is set, performRequest goes straight to service + query and uses the same length limit as before. I also need to update the protocol comment in the header. A test should run all three forms against a real service, with a location URL set first that nothing listens on. That proves the location URL is never asked.